When the sending drill loses its key halfway through, the message explaining why is cut off at one row. A device with a long path therefore loses the end of the sentence, which is the part that says what happened and that the keyed work is kept. The sources also give reasons that are already full sentences, so the drill's own sentence around them reads clumsily. Separately, the decoded text on the "Keyed:" row should visibly grow beside its label while the student keys. The whole reason should be readable, and the prompt should stay on the last row.

At the moment, when KeyLine ends with kKeyLost, RunSendingDrill builds "The key is gone (" + lostWhy + "); what you keyed is kept.", cuts it with substr(0, 76) and shows it on row 23. It then shows the prompt. A long device path, such as a by-id input path, pushes the end of the sentence past 76 characters, and that end is lost. The sources make it worse. Terminal, MIDI and serial sources each return a complete capitalised sentence, sometimes with "What you sent until then is kept." inside, and the drill wraps that inside its own sentence. I am changing those reasons to short lower-case phrases like "the serial port has gone away". I am also rewording the comment on SourceEnded to say the drill places the reason inside its own sentence, and updating the ModemLineWatch test that checks the old text.

For the layout, I show the prompt first so it owns the last row. Then I wrap the message at a 76-column width onto rows 23 and 24. Word wrapping is the natural first choice. A path has no spaces, though, so wrapping it by words can take more than two rows. In that case I fall back to cutting the text every 76 characters, so nothing is dropped. Either way I stop after row 24 so the prompt row is never written over. The note colours are set around the rows and restored afterwards.

On the keyed row, ShowRow rewrites the row starting at kTextCol. Whether that disturbs the "Keyed:" label needs checking. In any case I would rather write in place with PrintAt, clipping to the width left after kTextCol and padding with spaces so a shorter decoded string doesn't leave leftovers behind.

The tests need to pin down two things. For the lost key, the reason is a long by-id path. Rows 23 and 24 joined together, with blanks removed, must equal the full sentence, because the split may fall inside the path or between words. Row 25 must hold "Press any key to return". For the growing text, I hook waitForKey to record row 10 every time it changes. Every recorded row must begin with "  Keyed:  ", and at least three must show a non-empty prefix of the line being keyed.